The download lock code reaches into the application layer for its run-time state and logging. That ties the download layer to the app layer. Process-wide run flags, logging and the root path should come from a shared lower layer, so download code can be built and tested without pulling in the app.

Right now the download lock file pulls in the app state and log headers. BeginDownload takes an AppState reference from app() so it can check DLReentrant before it opens and flocks the lock file under the root path. EndDownload clears app().DLReentrant, then unlocks and closes the descriptor. The only things it needs are the reentrancy flag, logging and rootPath. None of that belongs to the app, yet depending on it makes the download module depend upward.

I am moving these process-wide fields (DLReentrant, QuitAfterDownload, QUOVAPATH, QuoteFile and the rest) into a RunFlags type in a base layer, reached through runFlags(). Logging moves to base as well, and rootPath gets its own base header. Settings and external programs go to a settings directory. Here I only swap the includes and the accessor, and the lock logic stays the same. Every other user of app() has to be updated in the same way. That includes the main frame, the quote list view and the daily-run and quote-list tests that reset the state between cases. The existing tests should still show that DLReentrant is false after every ending of a daily run, and that a later DownLoad is not refused.